When I send a program to the KX-RD4 with the CLI's send command, the tool currently treats the transfer as done once every line write has been answered. It does not check that the controller actually confirms the program was stored. If that confirmation never arrives, the user is left thinking the program is on the device when it may not be. The send should fail with exit status 1 in that case. The error should say that all lines of the program were answered but the device did not report it stored within the timeout. Users depend on send meaning the program is really saved.

The test fixture's Attach helper plugs in a simulated KX-RD4. It routes every sent report through the emulator and injects every reply back. The only fault it can simulate is a corrupted byte on one line number (corruptLine), which the restore read-back test uses. There is no way to model a controller that answers every LineWrite but never sends the ProgramStored message. So I can't test what send does when that confirmation is missing. The CLI side probably needs work as well: it should wait for ProgramStored after the last line and fail once the user's --timeout passes. That code still needs a look, and this test is what pins down the behaviour I want from it.

In the fixture, I'll add a second defaulted parameter, silentStore, to Attach. It filters the emulator's replies instead of changing the emulator, so the device logic stays the real one. Any reply whose letter byte at index 1 is ProgramStored gets dropped, and everything else is injected as before. The size check on the reply keeps a one-byte reply from being indexed out of bounds. Making it a default parameter means existing callers like Attach() and Attach(line) keep working unchanged. It is also easy to combine it with corruptLine later.

The new test writes an all-zero program file of ProgramSetBytes and sends it to slot 1 with a 100 ms timeout. It expects exit status 1 and an error that names all 25 lines of P1, the device model and the timeout in milliseconds. That wording separates this failure from the unanswered-line case, and it shows the timeout value comes from the flag rather than a default. A short timeout keeps the test fast.